The fuzz seed maker is behind the code it seeds. It has no starting inputs for the new reading-aids fuzz target, `fuzz_readingaids`: the character table, page margins with a location, typed go-to references and bookmark lines. Its render seeds also never show an edition's page, with notes between main-text characters, line breaks inside a paragraph and numbered characters. The page composer's page info has also grown a field, so the seed maker no longer builds. The seed maker needs to build again and needs seeds for all of these, so the fuzzers start from inputs that reach the new code.

The seed maker keeps a map from target name to a function that writes that target's seeds. `main` runs every target, or only the one named as the second argument, and it rejects a name that is not in the map. `RenderSeeds` builds HTML pages with `BuiltPage`, which fills a `CPageComposer::PageInfo` with six values and returns the composed HTML. Those pages then go into `RenderSeed` entries, each with a number, a list of terms and the page. `PageInfo` now has one more member, probably the page's location, since the import side now derives a location from a page-break reference. The six-value initialiser either fails to compile or leaves that member unset by accident. I pass an empty value for it, which keeps these seeds as they were.

For rendering I want an edition's page. I build one line with the main text, two `|`-delimited notes, and the U+2028 line separator inside both the main text and a note. The line also holds a numbered character, `kNumberedCharBase + 99`. The recent concordance work shows the cases that matter. A match can run across a line break. In the main text a match can also run across a note, while in the full text a note ends the run.

So I add two seeds over the same page. One uses the number `1 | 4` and the other `4`. I read that number as a scope or mode selector, but it still needs a look. The terms span the break and the note: "宰制為", "死之", "送死之節", "作之". Some use the wildcards `?` and `*`, and "乃〓" aims at the numbered character.

The reading-aids target seems to pick its part from the first byte, so each seed starts with 0, 1, 2 or 3. For the table I drive `CUnihanTableWriter` with one radical line and a few Unihan lines. These cover a reading, a Japanese on-reading, a radical-stroke value, a simplified variant, a definition, and a stroke count for a supplementary-plane character, U+20000. That way the table parser gets both BMP and astral entries.

The margin seed is a minimal page with a `<title>` and a cell that holds the volume, the page number and a `<span title=…>` location, separated by `<br>`. The leaf-label reader walks past two line breaks, so that layout has to hold. The go-to part probably takes UTF-16, so I encode each typed reference as little-endian code units. The references are a bare location, a simplified-Chinese citation, a Japanese citation, a work-chapter-number reference, and a lone leaf "1b". The bookmark seed uses `CBookmarks::Encode` on a full bookmark whose note contains a tab, so any escaping is exercised.

I register the new function under the name `fuzz_readingaids`. That also makes `main` accept it as the optional target argument. Something else still has to change: the `fuzz_readingaids` fuzzer binary and its build entry must exist, and `PageInfo`'s new field has to match the order I assume.

A test should check that the seed maker writes every seed file for each target and that running it with `fuzz_readingaids` writes only those. Each new seed should go through its fuzzer without a crash. Ideally the two edition seeds should actually find their terms, so they reach the across-note and across-break paths rather than stopping early.